Every run with a nonzero history limit sets aside and fills a ring of record history from the very first record it writes. It does this even though most runs never read a record back. The cost is an allocation plus a write into the ring for every record, paid by runs that get nothing from it. The ring should come into being only when a record is first read back. At that moment it should hold the same records it would have held had it been kept from the start, so that readers see no difference in what they get back.

Right now `keep` allocates the ring on its first call whenever `history_limit` is nonzero. The size is the smaller of the limit and `SIM_HISTORY_FIRST_RECORDS`, and after that every record written goes into it: plainly for a small ring, or streamed past the cache for one larger than `SIM_HISTORY_RECORDS_RACES_OFF`. `sim_result_history` then answers from the ring through `kept` or `widen_history`. A run that never calls `sim_result_history` still pays for the calloc and for one ring write per record. That is wasted memory traffic in the hot write path.

My plan is to move the allocation out of `keep` and into a new start routine. `sim_result_history` calls it when it finds no ring. `keep` then only records `g_res.newest`, and it returns early while no ring exists. The start routine allocates the same first size and fills the ring from the file with `refill`. The range starts at the later of `first_transition()` and `newest - size + 1`, and ends at `newest`. That is exactly the window the ring would hold had it been kept all along, so `kept` and `widen_history` work unchanged afterwards. I do the arithmetic in int64_t so that `newest - size + 1` cannot overflow or wrap in int32.

I looked at the alternatives. I could keep only `newest` and let every read go to the file until a widen happens, but then repeated reads of recent records would each hit the file. I could also allocate in `keep` and fill later, but that keeps the cost I am trying to remove. Filling once at the first read matches what `widen_history` already does for older records.

There are a few edge cases. When `history_limit` is 0, no ring is ever made, as today. If `from` is greater than `newest`, which can happen when nothing past the first transition has been written yet, I skip the refill. If the refill fails, I drop the ring with `drop_history` and set `history_limit` to 0. After that every read goes to the file, and I do not retry on each call.

The tests need to change with this. A run that has only written records should report `sim_result_history_size()` as 0. The widening test should treat a ring that has not begun as starting at `SIM_HISTORY_FIRST_RECORDS`. It should also check that the first ask comes back equal to the file, and that later asks within reach do not read the file again.